Some project files do not save and reopen the same. Several CRs piled before an LF leave a CR LF behind after reading. A name holding a lone CR opens differently from how it saves. Task text that ends in a CR loses that CR. Any project that opens should save, and open again, exactly as it was.

Right now parseProjectFile replaces "\r\n" with "\n" once. "\r\r\n" therefore becomes "\r\n" inside the text, which the file cannot hold as written. projectFileBytes turns CR and LF in the name into blanks, but reading keeps a lone CR in the name, so the opened name differs from the saved one. Writing always appends an LF after the task text. A closing CR then forms a CR LF that reads back as a plain line end, and the CR is lost. I will replace any run of CRs before an LF with one LF. I will pull the name cleanup into one helper and use it in both reading and writing. I will also skip the final LF when the task text ends in CR. The header comments need to describe both rules.

Tests should cover a file with piled CRs and a lone CR in the name and the task text. The expected read is name "A B" and task text "X\nY\rZ". They should also cover writing task text that ends in a lone CR, which must get no trailing LF. A fuzz target should check that open, save and reopen round-trip, and that the task text never keeps a CR LF.